The property tests that import generated rows from each source type check every number type, but nothing checks floating-point columns against the rule for how they are stored. That rule: a field's decimals are the most places any value has, four at most, reduced when the longest whole part leaves no room in 14 characters. A value whose whole part alone is too long is refused, and the error names its row. A value with more places than the field keeps is rounded, with a warning. I want a generated test that holds every source to this rule across many drawn columns.

Right now the parameterised SourceTypesTest suite has a rapidcheck property, GeneratedNumbersOfEveryNumberTypeArriveAsTheyAre, that checks each number type arrives as the number or is refused. Floating-point columns have their own rule, though, and no drawn test pins it down. Under that rule the field's width in decimals depends on the whole column: how many places values have, and how long their whole parts are. A bug there only shows up with particular mixes of rows, so I want a property that draws whole columns, not single values.

I plan to draw one to four rows, since inRange(1, 5) excludes the upper bound. Each row gets a sign, zero to fifteen whole digits, and up to six fraction places, capped so the total stays within 15 significant digits. That way every literal is its own double, and the printed text should round-trip. I start the whole part with a digit from 1 to 8, because inRange(1, 9) excludes 9. This keeps a leading 9 out, so a run of nines can't carry a digit when rounded and make the expected text off by one in length. I strip trailing zeros from the fraction because the model counts significant places. I also drop the sign on a plain zero so I never expect "-0". The type is drawn per source: "double", "real" and "float" for the lite source, and "double precision", "float8" and "float" otherwise, since that is how each side spells a double.

For the model, I treat a row whose whole part plus sign is longer than 14 as refused. The first such row must appear in the error as `Row N, column "V"`, the result must be kResultFailed, and no file may be left at the path. Otherwise I work out two things. The first is wanted, the maximum of the fraction lengths capped at 4. The second is room, the least over rows of 14 minus the whole length minus one for the point, floored at 0 and starting from 4. The field's decimals are the smaller of wanted and room, and I assert the field is kFieldFloat with fieldLength equal to that.

For each row whose fraction fits, the text must be exact: sign, whole part, and the fraction padded with zeros to the decimals, with no point when decimals is zero. A row with more places must be named in the warning as `row N, column "V"`, lower-case this time. Its text must carry exactly the field's decimals. It must also lie within half a unit of the last kept place of the strtod of the literal, with a small relative slack, because the kept text goes through a double. I don't pin the exact rounded digits, since ties and binary representation make that fragile. The overall result is kResultWarning if any row was rounded and kResultDone otherwise.

The edge cases I care about are a whole part of exactly 14 characters, which fits with room 0 so the field has no decimals at all; a negative sign pushing a length over the limit; and a mixed column where one long whole part takes decimals from every other row. The test reuses ImportRows, PathOf, Lite and the Imported fields that the earlier property relies on, so I expect no helper changes. The header needs <algorithm> for min and max, and <cmath> for fabs and pow.

If the importer breaks the rule, rapidcheck shrinks to a small counterexample and prints a seed to reproduce it.